Bitmap resources are currently available only as a pixel vector through template rendering. Code that wants to draw one has to create and fill a bitmap by hand, and it also has to deal with tables that are missing or inconsistent. I want a way to load a bitmap resource by its id and get back a ready-to-draw GDI bitmap. The caller owns and deletes it. A missing id or an inconsistent table should give nothing.

Right now the resources layer can find a bitmap template and turn it into pixels with RenderBitmapTemplate. That function fails on inconsistent tables, such as rows of the wrong length, keys not in the palette, or sides outside 1..4096. It still stops at a std::vector<uint32_t>, so it doesn't give anything you can select into a DC. I'll add LoadBitmap(int id) to the resources header, which means it now includes platform/gdi.h for Hbitmap. It should return a new 32-bit bitmap and build on FindBitmapTemplate and RenderBitmapTemplate, so the consistency rules stay in one place and aren't repeated. Null comes back when the id is unknown or rendering fails, and the caller is responsible for deleting the bitmap.

The test needs platform/drawing.h. It should load id 124 and check GetBitmapInfo reports 4×3. Then it selects the bitmap into a compatible DC and checks a few pixels: black at (0,0) and (2,2), green at (3,0). That confirms the pixels land in the right positions and aren't transposed. Id 125, the inconsistent table, and id 999, which doesn't exist, should both give null. The test also has to clean up with DeleteDC and DeleteObject.